When the password prompt gets a typed character outside Latin-1, such as "€", the password sent to the router turns that character into "?". The router's text is Windows-1252, so the euro sign and the other characters in the 0x80–0x9F range should reach it as that code page's bytes. Router output should be read back the same way, so these passwords work and display correctly.

Today RunPasswordPrompt passes the typed text through Utf8ToLatin1 and appends "\r\n". Latin-1 has no euro sign, so "año€" becomes "a\xF1o?". The router actually uses Windows-1252. Its bytes 0x80–0x9F are printable characters like €, Š, Ÿ and ™, not C1 controls. I am replacing both directions with Windows-1252 conversions. Keeping Latin-1 and special-casing only € would leave the rest of that range broken.

Edge cases need care. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should map to the control character of the same number and round-trip. U+0080 has its own slot taken by €, so it must become "?". Characters outside the code page and malformed UTF-8 should become "?" too. The command-line tests should check both directions on those cases. The prompt test should expect "a\xF1o\x80\r\n", both after answering and after giving up, where the old password stays.